The single-line edit field still treats text as Windows-1252, one byte per character. The rest of the program now keeps text as UTF-8, so the field garbles names with accents, Polish or Greek letters, CJK characters or emoji. The field should hold and produce UTF-8. Typing any character, including ones outside the basic plane, should insert it whole. Cursor keys, Backspace and Delete should move over or remove whole characters. A typed combining mark should join the letter before it. The length limit should count characters, not bytes. Copy and paste should carry UTF-8 as is, with pasted text composed.

Today the edit field assumes one byte is one character in Windows-1252. Typing 0xE9 after "caf" stores the single byte \xE9 and puts the caret at 4. Copy turns that byte into \xC3\xA9 for the clipboard, and paste turns UTF-8 back into the code page. That fit while the rest of the program spoke 1252. The address import, the file selector's shown names and the name capitalising rules now all work in UTF-8, with composed output and any script. So the edit field is now the place where text gets converted, or garbled when it falls outside the code page.

The fix is to keep the buffer as UTF-8 and make every operation work on whole characters. I want to keep carets and selection ends as byte offsets into the string, because the field's callers and the clipboard code deal in strings, and byte offsets let substr and erase work unchanged. Anything a user would call "one character" has to step by code point boundaries, though: Left, Right, Backspace, Delete and the limit check. I could store a vector of code points instead, but then every caller and the clipboard path would need converting at the edges. Byte carets keep that cost inside the field.

Typing needs to encode the key's code point as UTF-8. Then 0xE9 becomes two bytes and leaves the caret at 5, and U+1F600 becomes four bytes after "a", giving caret 5. A combining mark such as U+030C typed after "Dvor" should compose with the r into ř, so the buffer stays in NFC, as the file selector and capitalisation already expect. That means normalising the last character plus the new mark, not just appending. The max length counts characters. "王小明" is nine bytes, but with a limit of 3 it is full, so typing 'x' changes nothing and the result flag is false, as in the ASCII at-limit case. I should probably count characters after composing, so a mark that merges into the previous letter does not trip the limit. I also need to check what the paste path does when the limit falls partway into the clipboard text.

Stepping must never land inside a sequence. Left from the end of "a😀" goes to byte 1, not 4. Backspace at the end of "王小" removes three bytes and leaves "王" with the caret at 3. Delete at the start of "ář" removes the two-byte á. I will probably share one helper for "previous boundary" and "next boundary". I also want to look at whether Home, End, shift-selection and Ctrl+A all go through it. Ctrl+A sets the selection to the byte length, which already works for ASCII.

The clipboard becomes simpler. Copy hands out the selected bytes directly, so "café" selected from 0 to 5 copies exactly "café", and the masked cases keep leaving the clipboard untouched. Paste still takes only the first line, but it must compose to NFC, so "cafe" plus U+0301 and " 王" ends up as "café 王" while the clipboard keeps its decomposed form. Truncation at the max length should cut on character boundaries, never mid-sequence.

The tests should pin all of this down. The existing high-character case needs its new expected bytes and caret. I need new cases for a non-BMP character, the wide-character limit, a combining mark composing, and Left, Backspace and Delete each over a multi-byte character. The copy test should become a plain UTF-8 round trip, and the paste test should check NFC composition. The test file should note that carets are byte offsets while limits and steps count characters.